In a narrow records window, the Doses tab's row of buttons forces the whole window wider than it should be. The Doses pane should fit a narrow window the way the details pane already does, scrolling instead of widening it, while a scanned label still switches to the Doses tab.

At present RecordsWindow::buildRegister inserts the DosesPane straight into m_tabs, so the pane's minimum width, set by its row of buttons, becomes the tab widget's minimum width. I plan to wrap the pane in a resizable QScrollArea named "dosesTab", the way the details already are, and insert that wrapper as the tab. Once the page is the scroll area and not m_doses, showScannedDose can no longer call setCurrentWidget(m_doses). It has to select the scroll area, which I look up by its object name. Keeping a member pointer would also work, but the lookup keeps the header unchanged.

The scan test in TestRecordsRegisterWindow checks that tabs->currentWidget() equals m_pane. That can no longer hold, because the current page is now the wrapper. The test should instead confirm that the current tab contains the pane, using isAncestorOf. The rest of its checks stay the same: the current sheet, the table selection, and the visible scan offer with its text.